The OpenGL renderer sends every draw separately. Each one re-binds the program, buffers, uniforms, texture, sampler and blend state, and every frame repaints and copies the whole screen, even when only a small area changed. On software rasterisers and slow drivers this costs a great deal of time for nothing. I want the device to take a whole frame's draw list at once and change GL state only when it actually differs. When the caller reports that only part of the picture changed, and the window's back buffer contents can be trusted, only that part should be redrawn. The resulting pixels must stay identical to drawing each call separately.

Today `GLDevice::Draw` is the only way geometry reaches GL. Every call binds `program`, `vao` and `vbo`, uploads its own vertices with `glBufferData`, and sets all six uniforms. It then binds the texture and sampler and switches blending on or off with the blend function. `CopySceneToBackBuffer` blits the full `backW` by `backH` scene framebuffer, and `Present` only swaps. Nothing records how much of the screen changed, so the full target is cleared, drawn and blitted every frame.

The cost comes from two places. Long runs of draws share one texture, blend mode and sampler, yet the state is rebuilt for each of them. And a frame where only a small region moved still pays for the whole screen. I want an entry point that receives a frame list, a starting command and an optional description of the changed area, with separate rectangles for the scene and the back buffer.

For state, I'll split setup into a pipeline bind that happens once per submission and an apply step. The apply step compares against a cache of what is currently bound. The cache starts "unknown", so the first apply sets everything. The old per-call `Draw` keeps its behaviour by applying against a fresh cache each time. The vertices of all runs that actually draw go up in one `glBufferData`, covering the span from the first drawing run to the end of the last. Each run then draws at its offset into that span. Command order is kept exactly, so blend order survives.

Partial redraw only works if the back buffer still holds an older frame whose contents I know. I'll get that from EGL. A pixel buffer surface (a config without the window bit) keeps its contents across swaps, so its age counts as 1. Otherwise I use `EGL_BUFFER_AGE_EXT` when the extension is present. Without EGL, or without a current surface, the age is 0 and I redraw everything. The surface query is cached and redone only when the draw surface changes. `Present` keeps a short history of the last four frames' changed rectangles. A frame gets a rectangle only if it was a single submission and nothing marked it whole. To find what must be redrawn for a buffer of age N, I union the current rectangle with the previous N−1 entries. I give up if any of them is missing or the history is too short.

The region becomes a scissor, applied before the target's clear so the clear stays inside it too. The partial blit uses the same rectangle. Both need the y axis flipped against `backH`, because GL counts rows from the bottom. Draws whose bounds miss the region are skipped entirely. Anything that reaches the device outside a submission marks the frame whole: a direct `Draw`, `BeginTarget` or `CopySceneToBackBuffer`. So does a submission with no change info, or more than one submission before a present. This way a mixed frame can never be recorded as partial. The scissor test is switched off when a submission ends.

Tests should render the same content through a joined submission and through separate device calls, and require that not one pixel differs. That content should include overlapping translucent quads, texture and blend changes, lines, points and a post pass. Another test should check that a texture updated between two of its draws shows the old picture in the first one. Headless recording probably needs unchanged-frame skipping turned off elsewhere, and that still needs checking.